When the app runs on the host, the emulated screen can only be seen afterwards, through PNG screenshots or a screen trace. I want an option to watch the screen live in a desktop window while it runs. I also want to be able to save a PNG of what that window shows. Debugging the UI by reading dumped files after the fact is slow.

Today the HostPlatform constructor builds a HostScreen from options.screenWidth, options.screenHeight, options.screenshotDir and options.screenTraceFile. Nothing draws the framebuffer anywhere live. HostOptions gains two fields, a bool window defaulting to false and a windowSnapshot path that is empty when no PNG is wanted. The constructor only needs to build a LiveWindow at the screen size with the windowSnapshot path and pass it to m_screen->ShowInWindow when window is set.

I keep the window as something the screen owns and pushes frames to, through a unique_ptr. I don't make it another kind of screen. That way screenshots and tracing still work alongside it, and headless runs stay exactly as they are. LiveWindow and ShowInWindow still need to be written, and the command-line parsing still needs a look so it fills the new fields. A test should check that with window left false no window is created. With window set, a given snapshot path should hold the frame the screen last showed.